Every text routine on TextEngine is still a placeholder. The regex routines, formula evaluation, function expansion and template expansion all hand their input back unchanged. RegFirstIndex always answers 0, and ExpandSubMatches returns the replacement untouched. Setting a tag reader only stores the pointer. Callers build, but nothing they ask for happens.

The engine should now do real work. Regex replacement and matching, formula evaluation, function expansion and template expansion (including tag placeholders from the tag reader) should all behave as specified. A pattern must mean the same thing in every regex routine.

Today TextEngine::Private holds only a UserChannel reference, a FileSystem reference and a TagReader pointer. Each public routine is an interim stub that returns its subject, text or replacement as is, or 0 in the case of RegFirstIndex. setTagReader writes the pointer into Private, and nothing reads it. The routines' own implementations now exist as separate components, so the stubs are the only thing between callers and working behaviour.

I want TextEngine to stay a thin facade. Private will own one instance of each component, and every public routine will forward to the matching one. Several components depend on each other:
- the matcher and the replacer both need the script host;
- the token expander needs the evaluator;
- the replacer needs the user channel, the host and the tokens;
- the function library needs the user channel, the evaluator and the matcher;
- the template expander needs the files, the functions and the evaluator.

Keeping one shared ScriptHost matters. The matcher's contract is that a pattern means the same as in RegReplace, which works best if both compile on the same host. Likewise, the function library and template expander should use the same evaluator the facade exposes, not private copies.

Because the members refer to each other, their declaration order is what really decides construction order, not the initializer list. I will declare host first, then evaluator, matcher, tokens, replacer, functions and templates. Each member then exists before anything that takes a reference to it, and I will write the initializer list in the same order so it reads honestly. Private now needs a real constructor, so aggregate brace initialisation no longer works. I will build it with std::make_unique, which probably suits d already being a unique_ptr, since the destructor is defaulted out of line.

The tag reader no longer belongs in Private. Only the template expander uses it, so setTagReader will forward it there. Its ExpandTemplate already treats a null reader as empty tag fields, so callers that never set one keep working. Parameter names come back on the public methods (pattern, replacement, ignoreCase, rowIndex, path), since they are now passed through rather than ignored.

Tests should pin down that each facade routine really reaches its component:
- RegFirstIndex gives the zero-based position of a match, not a fixed 0;
- ExpandSubMatches fills $1, $2 from the first match's groups, and gives empty text for an invalid pattern;
- RegReplaceIfMatch returns the subject when nothing matches;
- ExpandTemplate with no tag reader replaces tag placeholders like <Title> with empty text, and fills Row() with the row index.

A case that runs the same pattern through RegReplace and RegFirstMatch with ignoreCase on and off would guard the shared-host promise.